Input scripts can hold modifier keys only on `key` lines, and only Shift, Option and Command; Control is not accepted at all. A drag cannot be replayed with Option, Shift or Command held, so tests that need a modified drag press keys behind the script's back, and a recorded session loses any modifier held during a mouse gesture. I want `move`, `down`, `up` and `click` lines to accept `+shift`, `+option`, `+command` and `+control`, with GetKeys and event modifiers showing them throughout that step. The recorder should write them, a finished script should release them, and an unknown modifier word should be refused by name.

Today a script line sets modifiers only for a `key` line, and the key test checks that after the key-up every word of GetKeys is zero, so the modifiers go away with the key. Pointer lines take just a position. The recorder writes ` +shift`, ` +option` and ` +command` after a `key` line from the event's modifiers and nothing after pointer lines. The dialog tests work around this with a `holdKeys` helper that calls `TBInputKey` directly around `run(...)` and resets the keys in `TearDown`. That works only because the test reaches into the backend. A recorded session cannot express it, and a forgotten reset leaks into the next test.

The real need comes from tracking loops. Code that runs `while (StillDown())` and reads GetMouse and GetKeys never sees the events, so putting the modifier bits on the event record alone would not help. The keys have to be held, the same as pressing them, from one line until the next pointer or key line. The drag test should prove this: `down 10,10 +shift`, then `move 20,15 +option`, then a bare `move 30,20`. The loop should see Option at the first point and nothing at the second, so each line replaces the held set and does not add to it. The `up ... +command +control` line should give a mouseUp whose modifiers carry btnState, cmdKey and controlKey but not optionKey.

I would keep the words in one table that maps each word to a virtual key code and an EventModifiers bit. The parser, the recorder and the code that presses keys can all share it. Then `recordKey` and `recordPointer` both append the words for the modifiers currently held, and `recordKey` no longer needs its modifiers parameter. A written script then parses back the same way it replays. Adding `+control` in that table gives Control to pointer lines and key lines alike.

Some cases need care. `choose` should hold no modifiers, and `type` should hold only Shift, and only for characters that need it. The shifted-character loop in the key test should therefore check that Shift matches and Command is clear, even after an earlier line held Command. When a script ends, its keys have to be released. A WaitNextEvent past the end should return with cmdKey and controlKey clear and not leave them stuck for later code. A word like `+alt` has to fail the load, and the error should name the word as well as the line, as other bad lines already do.

Other parts have to move with this. The header comment documenting the grammar needs MODS on every pointer and key line, plus the rule about holding until the next line and release at the end. The dialog tests can drop `holdKeys` and the `TearDown` and write `+option` on each line of the copy drag. Grab-handle tests can use `+shift` and `+command` the same way.

The tests should pin down a few things. The per-point modifier bits seen through GetKeys during a drag must follow the lines. The down and up events must carry the right modifier bits. After a key line's key-up, the key itself must be released while its modifiers are still held. The held keys must be let go once the script has ended. And `+alt` must be refused with that text in the error.